The AVX2/FMA 64-bit NTT gives wrong results when the caller has set a non-default floating-point environment, in particular with denormals-are-zero enabled. The vector Min trick compares words below 2^52 as doubles. Those words are denormals, so under DAZ the comparison collapses them to zero and the reduction goes wrong. The forward and inverse transforms should give the same words whatever rounding or denormal mode the calling thread has set. The rest of the library's floating-point paths should be just as independent of the caller's environment.

Avx2FmaOps::Min computes min(x, x - m) by reinterpreting the 64-bit words as doubles and calling _mm256_min_pd, which avoids a blend. Where x ≥ m both values are non-negative doubles whose bit order matches word order. Where x < m the difference wraps to a NaN, and the minimum then returns the second operand. That argument assumes the words are ordinary values, but any word below 2^52 is a denormal as a double. With DAZ set, every such input reads as zero, so the minimum picks wrongly and the transform silently produces bad residues. NttForwardAvx2FmaU64 and NttInverseAvx2FmaU64 currently run in whatever MXCSR state the caller left.

One option is to switch Min back to a blend on the top bit, which works in any mode. The catch is that a blend has half the minimum's throughput on some CPUs, and this sits in the NTT inner loop. Instead I'll keep Min and put a prng::DefaultFloatEnvironmentScope at the top of both entry points. That pins round-to-nearest with DAZ off for the call and restores the caller's state afterwards. The cost is paid once per transform rather than per butterfly. The scope also covers the small-n fallback to the portable code, which does no harm. I'll expand the comment on Min so the DAZ dependence is stated where the trick lives.

The same guard belongs in the library's other floating-point paths. That means the Gaussian error samplers, the encoder's FFTs and quantization, the reim table constructors, OrderedDraws::Run, and ForEachChunkOnThreads, since new threads inherit their starter's environment. A test should set DAZ/FTZ and a non-nearest rounding mode, then check that the transforms match the portable results and that the caller's environment is restored on return.